Today the proxy gives every client connection a thread of its own for the whole life of the connection. With many idle or slow SMTP sessions open, that is a thread and a stack per session, even though most of them sit waiting for bytes. Once the host's socket service is in use, a few threads should run the rounds of many connections, where the system allows it. The current guarantees must stay: one connection's calls are never concurrent, connections still run in parallel, and a connection that waits on a scan or a slow peer must not stall the others.

Right now the accept loop hands each connection to a thread with a small stack. Serve reads the PROXY header, connects upstream and sends XCLIENT, then calls Relay. Relay builds a local Pump, calls OnNewConnection and loops on poll until one side ends, a time limit hits, the host cuts the connection or the proxy shuts down. Afterwards Serve undoes the open count, unbinds the thread, deletes the connection and calls ConnectionEnded. Every part of that sequence assumes one thread for the whole life of the connection. The Pump's state also lives on that thread's stack, so nothing else could pick the connection up later.

Setup can stay as it is. It blocks, and it is short. What costs threads is the relay phase, so I want that phase to run on an event loop when one is available. Relay then needs splitting into pieces a loop can call one at a time. StartPump sets up the plug-in session and the pump state. PumpWants reports which sides to watch and when the next round is due. PumpStep is a single round given readiness flags. EndPump tells the plug-in, closes the sockets and logs. Retire does the count-out and free that Serve currently writes out twice, once on the PROXY-header failure and once at the end. Relay becomes a loop over these on the connection's own thread. For that to work, Pump has to move off the stack, into the shared header and into Connection. It also takes over the timedOut flag that Relay kept as a local.

Loops only make sense with SocketService::kHost. With the plug-in's own socket road, the plug-in waits inside its calls, so the connection keeps its thread. The loops also need a readiness set, and when NetPollerCreate fails there are none. So an empty m_loops means the old thread-per-connection path, and Serve checks that after StartPump. I'll create one loop per processor, capped at 16.

The hard part is that a round can block: a scan, a send the peer won't take, a lingering close. Making the plug-in non-blocking is not possible, because the plug-in's interface is synchronous. So a thread about to wait passes the loop to a spare thread first and finishes its round alone. HandOffLoop does that, tracked with m_spareRunners and m_runnerWanted. If no thread can be started, the loop goes into m_orphanLoops and the next thread looking for work picks it up. The connection comes back through the loop's returned queue, so only one thread runs it at a time and its rounds stay in order.

There are edge cases. The current batch of poll events may still name a connection that has already ended, so ended connections are freed only on the loop's next pass, in TakeQueues. Held sides, the close grace and time limits don't come from readiness, so Sweep runs the rounds that are due. Shutdown needs m_loopsEnd, a wake (WakeLoops), and StopLoops plus FreeLoops after the threads drain. Callbacks now arrive on whatever thread runs the call, which the file header has to say, along with the thread binding. BindConnectionThread(nullptr) is called before Adopt.

Tests should cover these: the calls of one connection are never concurrent, even across a hand-off. A slow scan on one connection doesn't delay another connection on the same loop. Held-side retries and time limits still fire under a loop. Shutdown with connections still open on a loop ends cleanly. The plug-in socket service still uses one thread per connection. The open and per-address counts return to zero.